Several test fixtures repeat the same setup: point the program folders at the staged distribution, load the English text IDs and the adapter and module catalogues, and hand them to the workspace. When one of these loads fails, the test reports only a bare equality failure. The setup should live in one shared place, and a failure should say which list did not load.

In the ops test fixture's SetUp, and in the project-file fixture and a shared header fixture, the same block appears. It calls Paths().SetAppDir with DistDir, asserts ParseTextIdFile, ParseNAFiles and ParseIOFiles each return 1, then calls ws.SetCatalogues. The copies can drift apart, and a failed ASSERT_EQ gives no hint which list broke. I am moving this into the program_services test support as a function returning ::testing::AssertionResult. Each fixture can then wrap it in ASSERT_TRUE, and a failure can stream "text IDs", "adapters" or "modules". I am not using a helper that asserts internally, because ASSERT inside a helper does not stop the caller's SetUp.

The ops fixture also parses the error list, which the others do not. That call stays in the fixture and runs after the shared load. It still needs the dist path, so it calls DistDir again; the app dir is already set. The support header needs TextIdList.h and forward declarations of the catalogue and workspace classes. The existing fixture tests already cover the load, since every test in them depends on it succeeding.